The developer screenshot tool writes a PNG of every page of the main window, including each of the creator's sub-pages. That is enough to look at a page, but not enough to compare two builds reliably. A control that moves a few pixels or changes size is easy to miss by eye, and there is no record a script could diff. Alongside the images, the tool should also write a machine-readable record of each page's layout: for every named control visible on that page, its class and its position and size in the window. Comparing two builds' layouts then becomes a simple file comparison.

Right now `main` walks the tabs of `PageControl1`. For the tab that contains `PageControl2` it also walks that editor's tabs. For each one it calls `save`, which lets events settle, grabs the window, writes `<name>.png` and prints "wrote" or "failed". The only output is pixels. I want a structured layout snapshot taken at the same moments as the screenshots, so each page's data lines up with its image and uses the same name.

The simplest hook is `save` itself. It already runs after `settle(150)`, when the page is current and laid out. I'll give it a `QJsonObject&` that collects pages by name, and insert that page's controls there. The alternative is a separate pass over the tabs afterwards. That would repeat the page-switching logic and risk recording a state that doesn't match the screenshot, so I'll avoid it. Once the loop ends, `main` writes everything to one `controls.json` in the output directory. The write reports "wrote" or "failed" the same way the images do, and its result feeds into `ok`, so the exit code still reflects every output.

For each page I go over `window.findChildren<QWidget*>()`. I keep only controls with an object name, since the name is the key that lets two builds be matched. I skip names starting with `qt_`, which are Qt's own internals and would only add noise. I also skip anything not visible, because on a page only the current tab's contents are actually shown. I take the position with `mapTo(&window, QPoint(0,0))` so it is relative to the window, not to the parent. Parent-relative coordinates would hide a shift caused by a container moving. I also record width, height and `metaObject()->className()`. If two visible widgets share a name, the later one overwrites the earlier in the object. That is acceptable for a dev tool, but worth remembering if a comparison looks odd.

Writing the file needs `QFile`, `QJsonDocument` and `QJsonObject` includes. Success means the file opened, the write returned a non-negative count, and the flush succeeded. The header comment should now mention `controls.json` as well as the PNGs. No other call sites should need changing, but the extra `save` parameter has to be passed in both the outer and the nested loop.

To check it, run the tool and confirm that `controls.json` has one key per PNG written, using the same names. Each entry should list the visible named controls with plausible window coordinates. Hidden tabs' controls and `qt_` widgets should be absent. Running it twice on the same build should give identical files.